The article import dialog's header exposes accessors that nothing uses any more: importType, txtPaths, uploadedFile and categoryChoice. They widen the class's surface for no benefit and invite tests to depend on internals. Drop them and keep only what callers and tests still need.

The dialog header carries an importType() getter beside setImportType and a "Tests." block of inline getters. Of these, importType(), txtPaths(), uploadedFile() and categoryChoice() probably have no remaining callers. The other test accessors still seem to serve the tests: fieldMarks, shownView, the drop areas, txtCategoryView, fieldView, fieldDropdowns and the count texts. Tests that check on-screen state through those are less brittle than ones that read m_txtPaths or m_uploadedFile directly. I remove only the four unused getters. The member fields stay, because the handlers still use them.

Before removing them I need to search the project, including tests and any QML or property bindings, for calls to these four names. Any caller I find must move to the visible-widget accessors or be dropped. Nothing changes at runtime. A clean build is the check, and the existing dialog tests should still compile and pass unchanged.